Each day-power chart view leaks a chart object. When the view is constructed without a chart, it creates a default one. Calling setChart afterwards only releases that default chart and never deletes it. This leak needs to stop, because the views get created repeatedly. The sibling energy bar chart view has the same problem and needs the same fix.

DayPowerChart currently constructs its QChartView base with only the parent. It then builds its own QChart and hands it over with setChart before creating the line series. A QChartView built without a chart creates a default one internally. setChart releases the previous chart rather than deleting it, so every DayPowerChart leaves an orphaned QChart behind. EnergyBarChart follows the same pattern, so it should change in the same way.

Deleting the old chart after setChart would also work, but it is clumsy. The cleaner fix is to give the base constructor the new QChart directly, so no default chart is ever created, and then fetch it through this->chart() for configuration. The later setChart call then has to go. Everything else in the setup stays the same: the series is still parented to the chart and the axes are still attached to it.

A useful test builds and destroys many views and checks that no QChart objects are left behind. It should also check that chart() returns the configured chart, with the legend hidden and a white background.